The outcome of a radio exchange is reported with a status type that belongs only to the parameter transfers. Its success value reads "completed", while other link operations and the exit-code mapping need the same set of outcomes: no answer, timed out, bad reply, link lost, band mismatch, USB programmer. Every transfer should report one shared link outcome, with success spelled as plain "ok", so the command line and the fleet journal map a single vocabulary to exit statuses. The transfer tests should also stop carrying their own copies of the same small journal helpers.

Today `read_parameter_image` returns a `Transfer_result` whose `status` is a `Transfer_status`. Its values are `completed`, `timed_out`, `bad_reply`, `no_answer`, `link_lost` and `usb_programmer`, and the write tests also use `band_mismatch`. The exit-status header includes `core/transfer/transfer_result.h` and offers `exit_status_of(Transfer_status)`, so the outcome of a link exchange is tied to the transfer layer. These outcomes describe what happened on the link, not what a particular transfer meant to do. Anything else that talks to the radio would have to borrow the transfer's type or define its own near-copy.

I am moving the outcome into the link layer as `Link_status`, declared in `core/link/link_status.h`, and making the exit-status header include that instead. The success value becomes `ok` rather than `completed`. "Completed" only makes sense for a transfer that runs to its end, while "ok" fits any exchange. The failure values keep their names, which keeps the test edits mechanical: each `Transfer_status::x` becomes `Link_status::x`, and `completed` becomes `ok`. `Transfer_result` stays as the record of a transfer. It still carries `packets` and `handshake` beside the status, and only its status field changes type. I considered keeping `Transfer_status` as an alias, but two names for one thing is what I am trying to remove.

The exit-status header is also becoming the one table that both the command line's help and the README's table are built from. The per-value comments move into `exit_status_table`, which pairs each `Exit_status` with a meaning string, starting with `exit_ok` as "success". The mapping from the link outcome to an exit status still has to exist. I need to check that the old `exit_status_of` over `Transfer_status` is rewritten over `Link_status`, and that every value still lands where it did. Per the old comments, no answer, timed out and a wrong answer all go to `exit_no_answer`, and a band mismatch goes to `exit_band_mismatch`. The handling of `usb_programmer` and `link_lost` in that mapping needs a look. The fleet journal and the command-line callers that switch on the status probably need the same rename.

In the read, read-extra and write test files, the `tail` helper is pasted identically: it takes the last `n` entries of a journal, clamped to the journal's size. The read-extra and write files also each define the same `stamp` of 2026-12-08 09:05:07 and a `fixed_clock` that returns it. I am moving these into the shared `test` namespace next to `hex`, `lines` and `Link_rig`, and pulling them in with using-declarations. The clamp with `std::min(n, j.size())` must survive the move, because the handshake-failure cases ask for the last four or five lines of a journal that may be short.

Beyond the renames, the tests should keep pinning the behaviour exactly as before. A clean read gives `ok` with 128 packets and the radio's memory. At 100 ms per packet the read times out with between 99 and 127 packets and leaves the workspace untouched. A wrong header stops after 4 packets and 5 requests with `bad_reply`. A stray byte before each reply is refused and nothing is stored shifted. A refused identification gives `no_answer`, with no progress shown and no end sent. A port failure at 500 ms gives `link_lost` right at 500 ms, ending with the read failure journal lines. The USB programmer case exchanges nothing.

Edge cases are mostly about not losing a value in the rename. Every status the transfers can return has to exist in `Link_status`. If the exit mapping uses a switch, the compiler should warn when a value is unhandled. I also need to make sure no test file keeps a local `tail` or `fixed_clock` next to the using-declaration, which would clash or shadow it.